The command line cannot compensate for camera shake when mapping vibration, so handheld or moving-camera footage gives misleading maps. The map command should accept --stabilize, or --reference X,Y,W,H naming a static region, as spectrum and process do, so every analysis command can be steadied the same way.

At the moment runMap registers only the output, csv, band, frequency and half-width options, the fragment's capture fps, frames and region, and the tile and scale options. It copies the fragment's start frame, end frame and region of interest into the request, but nothing about camera motion. The shared fragment parsing now turns --stabilize into a whole-frame reference and --reference into a parsed region. It also rejects the two together and rejects a malformed region. The result is stored in FragmentArguments::stabilizationReference as an optional QRectF. So map only needs to register options.fragment.stabilize and options.fragment.reference, then copy that optional into request.stabilizationReferenceRegion. That mirrors what runSpectrum now does.

I keep the std::optional as it is, rather than flattening it to an enabled flag plus a rect the way the process settings do. The analysis request probably takes the optional directly, as spectrum's does, and leaving it empty keeps the meaning "no compensation". A test should check that map accepts both options and still gives the mutual-exclusion and bad-region errors.